When saving an update fails and the write is rolled back, the pending change log keeps whatever entries the task steps logged during the failed attempt. The message says the database is as it was, so the pending log should be exactly as it was before the attempt too.

In UpdateSaver::Save, the write runs inside a Transaction on ctx.gConnection. When saved ends up false, the database changes are rolled back and a MsgBox says the database is as it was. The task steps that run inside that write append to the database object's in-memory mDataLog as they go, though, and nothing undoes those appends. After a failed save, PendingLog() still holds entries for changes that never happened. A later CheckLog or retry would act on them.

The simplest fix is to snapshot PendingLog() into a QList<clsDataLog> just before the transaction opens, and put it back with a small RestoreLog setter if the save fails. Having each step undo its own log entries would spread the logic around. Deferring the logging until after commit would mean reworking every step. A copy of the list costs little next to the write itself. A test should make a save fail partway through, after some step has logged, and then check that PendingLog() matches the snapshot exactly. It should also check that a successful save keeps the new entries.